The auto method's statistic run decides whether to batch a call by comparing its known clocks per call against a fixed default resolution. Some tick counters do not move one tick at a time. They advance in coarse steps, or their reads are slow, so two successive reads never differ by less than some larger amount. On such a counter, a call that costs a few steps is still timed as a single span that the counter cannot resolve. The batching decision should respect the counter's real granularity. That granularity should be measured once per process, and a counter that never moves should give 0 and not be measured again.

Today the ticker memoizes only the frequency. `getFreq` runs an estimate once, stores the result in `m_freqMHz`, and stores `kFailed` when nothing was measured, so a failed estimate is not repeated. The test fixture `CpuFrequencyMemo` resets that one member around each test. In the tool, `continueStatIterations` sets `shortCall` by checking `funcTicks` against `kBatchResolutions * tResolution`. That product is a constant and says nothing about how finely the bound counter actually moves.

The cause is that a counter stepping by, say, 21 ticks cannot time a call of about a thousand clocks precisely enough. Yet the fixed `tResolution` classes that call as long enough for a single span. What the tool lacks is the smallest difference two successive reads of the stop entry point can show. Once that is known, the batching threshold can use the larger of that step and `tResolution`.

To measure the step, I read the counter and keep reading until a value differs from the first read, then record the difference. A single try is not reliable, because an interrupt between two reads makes that one difference far too long. Averaging the differences would be just as distorted. So I repeat the try `kStepTries` times and keep the smallest difference. Each try is capped at `kReadsPerStepTry` reads, so a counter that never moves ends the wait instead of hanging. If no read ever differed, or the smallest difference does not fit in an int, the result is 0. The memo in `m_stepTicks` follows the same pattern as `getFreq`: 0 means not yet measured, and `kFailed` means measured with nothing found and not to be tried again. The public `getStep()` returns 0 without touching the memo when `zep_StopCpuClocks` is still null, because with no binding there is nothing to read yet.

Several other places need to change alongside the ticker. The header declares `m_stepTicks`, `getStep` and `measureStep`. `continueStatIterations` computes `std::max(tResolution, kqCpuTicker::getStep())`. `TimingSandbox` saves and restores `m_stepTicks` and pins it to 1, so existing method tests keep deciding on `tResolution` alone. A method test then covers coarse steps that widen the threshold.

In this test file, the fixture now guards two memos, so I rename it `CpuTickerMemo` and reset `m_stepTicks` in both `SetUp` and `TearDown`. I keep the frequency tests as they are under the new name.

For `measureStep` I want a counter that can be scripted read by read. It advances by `step` once every `readsPerStep` reads, and from read number `jumpAt` onward it is shifted by `jump`. The cases are:
- Single ticks give 1.
- 21 ticks every fifth read gives 21. This checks that unchanged reads are skipped rather than counted as a zero difference.
- An interrupt at the second read inflates the first try to 5000, but a later try still gives 21. This pins down taking the minimum.
- A counter that never moves gives 0.

The memo test reuses the fixture's counting measurements. It checks that a step of 2600 is kept even if a later measurement would find nothing. It then clears the memo, checks that nothing measured yields 0, and checks that a later good measurement is not run. The fixture's counter should show exactly two measurements.